When five or six voices are struck one after another, so that no chord forms, with envelope segments lasting a fraction of a second and the LFO on pitch, the firmware still steps the voices in halves. That leaves so little time for the pitch counts that the vibrato falls to roughly 11–37 Hz per voice, which is audibly too coarse. Under pitch modulation these voices should step in thirds, giving the pitch counts room. Without pitch modulation they should stay in halves so the envelopes keep their faster rate.

The firmware apparently picks a stepping pattern for the envelope passes from the voice count and the segment speed. A chord of six or eight under the LFO on pitch seems to be handled in some cases. But five or six voices, each struck on its own scan, still step in halves. Halves give each envelope more steps per second but take nearly all the spare time the pitch counts need, so the vibrato starves. The scheduler probably needs to take pitch modulation into account for these counts too, not only for chords. The same rule then covers the split case: six voices with vibrato now step in thirds, like eight. So that split test's expectation for six voices drops from 115 to 78 envelope steps per second, and its comment no longer says "halves or thirds".

I would rather tie the switch to pitch modulation than make thirds the rule for five or six voices. Without the LFO on pitch the counts have nothing to do, and halves keep envelopes near 115 Hz. Making thirds unconditional would slow envelopes for no gain.

The new test runs both models, WQ-5 and WQ-3, with five and six voices, with and without vibrato. It uses the fast-segment setup and turns vibrato off by zeroing the depth in the working copy and letting the edit settle. Keys are struck 7 ms apart so each lands on its own scan and no chord forms. After a short settle, it counts envelope and pitch steps over 300 ms and divides by the voice count. It pins a floor on both rates: with vibrato, envelopes at 78 Hz and pitch at 65 Hz for five voices or 45 Hz for six; without vibrato, envelopes at 115 Hz. The counters are 16-bit, so differences are taken as uint16_t to survive wraparound.